Computing the isotope pattern of a very large formula such as titin (C169719H270464N45688O52237S911) fails badly: the fine structure has on the order of 10^11 variants above the default threshold, and the calculation either runs away or gives up without saying why. It should instead refuse quickly with status 6 and a reason that gives the variant estimate and points to what is still possible. Asking for nominal bins, or for a resolution whose peaks are wider than a nominal step, should still produce the envelope. A resolution fine enough to resolve the fine structure should be refused the same way as no resolution.

Today CalculatePattern on a huge formula probably goes straight into the fine-structure expansion. The existing failure test only covers Sn2000 with a zero threshold, where we match Morvane's status and give some non-empty reason. For titin with default PatternSettings, I need an estimate of the variant count before expanding, so the call fails at once with status 6. The reason should begin with "the fine structure is beyond reach: about 1e+11 variants" and then explain the ways out. The estimate only has to be right to an order of magnitude, and the test pins that prefix exactly.

The way out depends on the settings. With nominal set, binning to nominal mass collapses the problem to a few hundred peaks, and that must keep working for titin. With a resolution, what matters is the peak width at the molecule's mass compared with the nominal spacing of about 1 u. Resolution::Power(Analyzer::Orbitrap, 1e5, 200) scales to a width of about 38 u at 3.8 MDa, so the fine structure is invisible. I can then compute from nominal bins and apply the profile, giving a single envelope peak whose top lies within 1 u of the average mass. Resolution::ConstantWidth(0.5) is narrower than a nominal step, so it would need the full fine structure and must be refused with status 6, like no resolution at all. I would rather not guess a coarser threshold or silently switch to nominal mode, because the user asked for something specific.

The test covers all four cases on one formula: the refusal and its message prefix, more than 200 nominal bins, exactly one envelope peak near the mean, and the refusal for the fine resolution. It needs resolution/Resolution.h included for the Resolution and Analyzer types.